On Linux machines without a usable libcurl, the background update check can crash the application. JUCE loads libcurl on the first web request, and if the library is missing or lacks functions JUCE expects, that request fails hard. The check should quietly not run in that case, like any other failed check, and the app should keep working normally.

Today checkForUpdate cancels any running check and then starts a new Check, which leads to a web request through JUCE. On Linux, JUCE opens libcurl only at that first request. It tries its known names in order and takes the first one that opens. If that library is missing any function JUCE uses, the request crashes instead of failing. So before starting a check I want to ask the same question JUCE will answer: does the first library that opens, from libcurl.so, libcurl.so.4 and libcurl.so.3 in that order, export every function JUCE takes? I cache the answer in a function-local static, and when it is false checkForUpdate returns early with no callback, matching how other failures stay silent.

The order matters. It isn't enough that some candidate has every function. If an earlier name opens but is incomplete, JUCE still takes that one, so the helper must stop at the first library that opens and judge only that one. I make it a public static, firstToOpenHasAll, so it can be tested directly with any library and function names. The tests should cover a full set present, skipping a library that won't open, nothing opening, an empty list, a missing function, and an earlier library that opens without the functions while a later one would have them all.